In the test that checks a failed setup write keeps the previous setup, the file-too-large expectation is wrapped across two lines, unlike the surrounding assertions. The team wants it on a single line so the test's formatting is uniform and easier to scan.

Right now the test AFailedWriteKeepsThePreviousSetupAndSaysSo splits one EXPECT_EQ across two lines. It compares the result of RunWithFileSizeLimit(16, Save) with the message "not saved: Unable to save file " + sFile + ": File too large". The neighbouring EXPECT_EQ and ASSERT_TRUE calls each fit on one line, so this one stands out. It is probably a leftover from an older column limit, or the formatter config has changed since.

I'm joining it onto one line and leaving everything else as it is: same arguments, same expected string, same order. The assertion has to check exactly what it checked before, so behaviour must not change. The only thing I need to confirm is that the line now fits the project's current format settings, so a later format run doesn't split it again. The test needs no new cases, because it already covers the full-disk path and the check that the previous file contents are kept.